Termination signals (SIGTERM, SIGINT, SIGHUP) are handled by a process-wide handler. Because of that, any thread in the program can be the one interrupted, including library threads that do not expect EINTR or a handler running under them. The wanted behaviour is that no thread of the running program is ever interrupted by these signals, while a termination request still reaches the event loop and shuts the program down as it does now. Programs the application launches must stay unaffected: a restarted instance, an opened URL or an external tool must still be stoppable by these signals as normal.

Right now UnixSignals installs a sigaction handler, onSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into one end of a socket pair, and a notifier on the event loop turns that byte into terminateRequested. The kernel can deliver the signal to any thread that does not block it, so whatever thread happens to be running gets interrupted. onSignal also calls write without keeping errno, so the interrupted code can see its errno changed.

My plan is to block the three signals in main before any thread exists, because every thread created afterwards inherits that mask. Blocked signals then stay pending, and a signalfd opened on the same set picks them up; a QSocketNotifier on it emits terminateRequested with ssi_signo. I keep the sigaction handler and socket pair as a fallback for when signalfd fails or the mask was never set, and I make onSignal save and restore errno. Handling the signal on a dedicated thread with sigwait is the other option, but that means another thread to shut down, and signalfd drops straight into the notifier pattern this class already uses.

The catch is that the blocked mask is passed on through fork and exec, so every program we start would ignore SIGTERM, SIGINT and SIGHUP. Lifecycle::restart, ShellOpen::openUrl and ExternalLink::startProgram all start children. Each of them needs an RAII guard that unblocks the set around the spawn and re-blocks it only if SIGTERM was blocked on entry. That way a caller that never blocked anything keeps its mask as it was. The guard changes the mask of the calling thread only, which fits here because these spawns run on the GUI thread. Whether QProcess::startDetached goes through a helper thread still needs a look.

The test blocks the signals, sends SIGHUP and then SIGTERM to its own process, and expects one terminateRequested each carrying the right number. Its scope guard unblocks them at the end. Next it restarts the restart-probe helper and parses the sigblk= hex mask the probe writes out, checking that bits sig-1 for all three signals are clear. Last, it confirms the caller still has SIGTERM blocked after restart returns.